Asking `calvento generate` for far more threads than a model needs wastes memory. For example, `--fils 1000` on the small philosophers example balloons to over a gigabyte. Extra threads beyond what the machine's cores and the exploration's levels can use should cost nothing, and the output must stay byte-for-byte the same.

Today the generator seems to make every thread the user requests with `--fils`, whatever the size of the state space. Each thread probably carries its own working storage, so a thousand of them on the 132 states of PHILO.LOT add up to about 1.3 GB, though almost all of them sit idle. My plan is to bound the threads made by the cores available and by how many a level of the exploration can keep busy. A hard global cap would be the wrong fix because it penalises large models on big machines. I also want `GenerationResult` to record the count in a new `threadsMade` field, defaulting to 1, so the bound can be checked and reported. I still need to look at where the worker pool is sized and at how levels are split among workers.

The test runs the same model twice, once with `--fils 1` and once with `--fils 1000`. It asserts that both exit with code 0, that the two stem files are identical in bytes, and that the peak memory of the thousand-thread run stays under 200 MB.